When a reading plays a range in free mode, playback always runs 100 ms past the range's end. If the next word starts soon after, that tail takes in the first sound of the following word, and the listener hears a clipped fragment of it. A reading should stop where the next sound begins, which can come sooner than the fixed 100 ms. The player still has to pause cleanly at that point, without a segment-end message before the pause, at every tempo. The existing fixed-tail behaviour stays for other callers.

At present TBass::PlayRange converts startMs and endMs + 100 to bytes with MsToBytes and hands them to PlayBytes. So every range gets the same 100 ms tail, and TfMainFree::StartReading has no way to shorten it. The cause of the bleed is simply that the tail length is fixed inside the player, while the correct stop point depends on the audio. That stop point is where the next sound begins, and the caller can work it out from the samples.

I don't want to teach the player to analyse audio or add a tail-length parameter to PlayRange. Instead I'll add PlayUntil(startMs, stopMs, quiet), which takes an absolute stop. PlayRange then becomes a one-line wrapper that calls PlayUntil with int64_t(endMs) + 100, so its behaviour stays as before. I'm typing stopMs as int64_t, matching what PlayRange already passes to MsToBytes. StartReading will compute the stop with segment::ReadingStopMs from the samples, tailLevel, end and tailColumnMs. That helper lives in a separate tail-rule header, which needs its own look.

The engine test that checks the range end should cover both entry points. I'll turn the tempo loop into a table of tempo and stopMs cases, where 0 means the PlayRange path and 2030 uses PlayUntil at tempo 0 and +40. For each case the test should pin down that started is 1, that playback pauses, and that no message arrives before the pause. It should also check that the sound ends at the source length divided by the tempo factor, within 5 ms. That source length is 1.1 s for the default tail, or (stopMs − 1000)/1000 when a stop is given. The scoped trace should carry both tempo and stop so failures are readable.